In the tutorial box, long tutorial text wraps wide enough to run under the buttons that sit beside it, so they cover part of the message. The text should wrap within a narrower area so every word stays readable and nothing overlaps the buttons.

Right now nG_Tutorial sets the text child's maxWidth to 400, and that wrap width lets lines reach into the space where the buttons sit. The buttons are placed at kButtonX, which is 230, with a z of 10. The text sits at z of 1, so wherever the two overlap, the buttons draw on top and hide the words. The cause is simply a wrap width wider than the clear middle of the box.

I'll narrow the wrap to 320 and keep the value in a named constant next to kButtonX, with a comment saying why it is narrower, so the two stay tied together if the layout moves. I'm not moving the buttons, because their placement probably matters elsewhere in the tutorial box. I'm also not shrinking fontSize, because that would hurt readability. Narrower wrapping means long messages use more lines, so I should check that the box's height still fits the longest tutorial string. The useful test is one long line of text: it should wrap without any glyph lying under either button.